On PostgreSQL, `cast(X as int)` is passed through unchanged, so values are converted by the server's own rules instead of the original server's rules that the application expects. Result column names can also come back in the wrong case when a statement's alias differs in case from another spelling of the same identifier. Both differences should be fixed so results match the original server.

Today the PostgreSQL rewrite leaves every cast untouched, per the header comment. The SQLite side already routes `cast(X as int)` through a `mom_cast_int` registered function, so the PostgreSQL path is the odd one out. I'll rewrite `cast(X as int)` to `mom_cast_int(X)`, using the shared `MatchCastToInt` matcher with its operand range, and share the function name through `tsql::kCastToIntFunction`. Casts to other types stay as the server's own. Because of nesting, a cast to int inside another cast must still be rewritten. Case-insensitive `CAST`/`AS INT` and spaced parentheses must match too. The schema presumably needs a PostgreSQL `mom_cast_int` that converts the way the original server does. That still needs checking.

For spellings, the map currently keeps the first spelling that has an upper-case letter. An alias written all in lower case, like `as iquantity`, loses to an earlier `d.iQuantity`. The statement's own select-list aliases should win, as written, but not aliases inside subqueries. Tests should pin down exactly these cases: a lower-case alias, a mixed-case alias, a subquery alias that is ignored, and an unaliased column that falls back to its own spelling.